The reference matcher and random generator that the regex tests compare the engine against only understand plain CP932. They read text as single bytes and lead/trail pairs, and they generate patterns and texts from a small CP932 alphabet. The engine's internal text form also carries characters CP932 lacks (escapes) and shared codes that carry an alternate mark. None of these are exercised or decoded correctly today. The reference side should read, write and generate those characters, including inside negated sets, so the differential tests cover them. The original narrow behaviour should stay available on request.

Today the reference reads a character by checking for a CP932 lead byte and, if one is found, pairing it with the next byte. Nothing in that follows the engine's definition of the internal form. An escape (0xFE with trail bytes, or UTF-8 sequences) or a character followed by the alternate mark byte gets split into pieces. Its pieces then show up as unrelated codes. The generator only draws from the CP932 alphabet, so these mismatches are never even provoked.

I'll expose a reading function, ReadReference, that measures each character with InternalCharLength. It maps the bytes to the same code numbering the engine uses: marked shared codes are offset by 0x10000, escapes start at 0x200000, and a marked escape gets a further 0x200000. A matching ReferenceBytes turns a code back into bytes, so generated patterns and texts can be written out. Both go in the header because the tests need them directly. Reusing the engine's own length helper instead of rewriting the rules keeps the reference honest on character boundaries. The code numbering is still computed separately, so a mismatch there would still show up.

Negated sets are the tricky part. Storing the complement as explicit ranges over a space that now reaches kMaxCharacterCode is unwieldy. So a Set node records `negated`, meaning it matches every character except NUL, LF, CR and the listed ones. The generator gains an `extended` flag, on by default, that adds the marked and escaped characters to the alphabet. Passing false keeps the old CP932-only runs reproducible. Tests should pin down that ReadReference and ReferenceBytes round-trip every extended alphabet entry. They should also check that a negated set never matches line ends or NUL, and that it does match escapes and marked characters.